During a long run the window is updated at every repetition. Each repetition is shown as it finishes, or the view holds the output back on its own timer. With thousands of repetitions this slows the run and makes the window lag. The window should be brought up to date at most about 30 times a second. The whole report, progress label and bar must still be fully current before the save question, and the results window must still catch up with the run.

Today the view does its own throttling. It has a refresh interval, holds back appended report text and progress, and flushes them when the run ends, before a message box or save dialog, or drops them when a new run starts. A BroadcastObserver sits beside this: it fans every notification out to listener observers, and only one answering observer handles stop requests, message boxes and the save question. I want the rate limit applied once, where the run produces its events, not inside one particular view. Then the window is simply told about the run so far at most once per push interval, plus once at the start and once before the question. The view no longer needs its held-back state, and probably no longer needs to be one of several broadcast listeners.

So the broadcast test in this file goes. The window tests have to pin down the new behaviour. Each time the window is told, it shows exactly the repetitions completed so far, six lines per repetition after the input block. The repetitions it is told of are sorted and never repeated, and they end at the planned count. A 32767-repetition run produces at most elapsed time divided by the interval plus two pushes. With pushes held back, a single push arrives before the question.